When two studies run one after another on the same thread, a case line can name the wrong field. If a field sits in the slot another study's field used before, and the values agree (both null, say), the line repeats the other field's key. Each study's lines must name only its own fields.

Today TStudy::AppendCaseLine keeps one thread_local TNumberTextMemo for the whole thread, and Append looks up a field by its slot in the selection. The header claims a slot shared by another selection "only misses" because text depends on bits alone. That is wrong: the memo probably copies the key along with the text, so a hit on the same slot with the same value writes the key another study stored. Slots are only meaningful within one selection, so a thread-wide memo is the cause. Clearing it per study, or adding a selection check to every lookup, would work around that. Tying the memo to something that belongs to one selection fixes it at the source.

TWorkingRecord is made per study from its base and passed to every case. It is the natural owner, so I give it a TNumberTextMemo member and a Numbers() accessor, and AppendCaseLine uses work.Numbers() instead of the thread_local. The working record header then needs to include the memo's header. I'll also fix the memo's comments: an entry holds its key, so a memo serves one selection. A test should run two single-field studies on one thread, alternating which field comes first over two rounds. With an empty input the value is null, so each line must contain its own name with a null value.